The shop window tests seed the failed-payment notice ("Could not pay: %ERROR%") by injecting notices straight into the fixture. They should instead get it by loading a notify table data file, the way the game does. That way the error text the tests check comes from the same path real notices take.

Today the shop fixture's SetUp calls setNotices with a single "in_app_purchase_fail" entry, layered over whatever CharacterWindowsFixture set up. That skips the real notify-table loading. The notice the payment failure shows never goes through the data format the game reads. I want to write a "system/notify_table.xml" file instead: a NOTT form, version 0002, with a DFLT chunk ("default", "Notice", "Something happened.") and a DATA chunk for in_app_purchase_fail with title "Title" and text "Could not pay: %ERROR%". Then I run the "NotifyTable" entry through DungeonTablesTestKitNamespace::runEntry so the table is read again, replacing the character windows' notices. That needs the DungeonTablesTestKit and NotifyTable includes.

An edge case is the replacement itself. Whatever notices the base fixture provided are gone after the reload. I should probably check whether any shop test depends on one of them. The default entry covers unknown keys. The window command tests change alongside this: their fixture gains image atlas installs and a platinumpurchase page, and the store case now expects an AccountFirstEvent message. The shop tests should still assert that the formatted "Could not pay:" text appears with the error substituted.